The Foundry scene's picture is not the Universal VTT map's picture, so the two tabletop exports lay grids differently on the same street. Both should use one picture made of whole cells, and --grid and --numbers errors should name both outputs.

Today RunStreet calls WriteFoundry in its own file. It returns early when foundryFolder is empty, takes the paper from PaperOf, and hands pictures->writeFoundry the folder, kFoundryName, gridSize and numbers. On the output side, the Foundry picture comes from FoundryMapImage, sized as the map times size / kCellSize. That is not the VttMapImage the Universal VTT file embeds, which is whole cells of kMapColumns by kMapRows times the grid size. So the two outputs can disagree about where the grid falls. I switch the Foundry export to VttMapImage, so the picture is whole cells only, and use kVttGridSizes as the one set of sizes.

On the tool side, I move the writer next to RunFoundryTables as WriteFoundryFiles. It takes the folder explicitly, in the same shape as WriteUvttFile, and RunStreet checks for an empty folder at the call site, just as it does for the uvtt file. Its reports parameter is street::ErrorReporter; ReportLog is probably one. It relies on PaperOf and Written from a shared header. It passes "street" literally, which keeps street.png as the picture's name. The usage text for --grid and --numbers must say "with --uvtt or --foundry only". Tests should pin three things: exit code 2 with that message, the uvtt image bytes equal to street.png, and FoundryExportFiles throwing on a grid size of 100.